In the graph window, only some handlers are protected against errors. The command buttons and menu actions are, but the colour buttons and the data text edit are not. So if a colour dialog fails, for example, the error escapes instead of being reported. Every handler in the window should report its errors in the window's error dialog the same way, with nothing changed. Out-of-memory errors should read "Yetersiz bellek" and unknown errors "Beklenmeyen hata".

Right now TFGraphics has a private Run helper. It calls a command and catches two things: std::bad_alloc, reported as "Yetersiz bellek", and std::exception, reported with its what() text. Both go to Dialogs.error. Only the command buttons and menu actions are wrapped in Run. ColorButtonClick, mDataChange and the context-menu popup are connected bare. Run also never catches non-standard throws. A chooseColor that throws an int would escape the slot entirely.

The main window already connects through ui::Guarded from the application header. I'd rather reuse that than extend Run. I'll give Guarded an error-sink argument, passing ui::ShowErrorBox at the main window's call sites. TFGraphics gets an errors_ member that calls Dialogs.error at the moment an error comes in. That way a test can replace Dialogs after construction and still catch the report. Run goes away, and every connection, the popup included, goes through the guard.

The test should pin down a few things. A throwing colour dialog reports "Beklenmeyen hata" and leaves the button's colour unchanged. A std::bad_alloc from openSeriesFile reports "Yetersiz bellek".